The program cannot reopen work saved to a file, cannot export to an Excel workbook, and closes without asking about unsaved changes, so work can be lost. It needs opening files, workbook export, and a save/discard/cancel question before changes are lost.

This class is a recording fake of the platform interface. Most calls append a line to calls, and the fake returns fixed values. The interface is gaining pure virtuals for an open dialog, a save question, workbook writing, and plain text reading and writing. Until the fake overrides them it no longer compiles, so every test built on it breaks.

I keep its answers as harmless defaults. The open dialog records "open dialog" and returns nothing. The question records "question: " plus its text and returns Cancel, which matches the scripted platform's rule that an unanswered question loses nothing. A test that needs a chosen file or a Save answer probably belongs on the scripted platform, which can queue answers. WriteWorkbook only records "workbook: " plus the path, like WritePdf, so no real .xlsx is produced.

Text reading and writing go through QtFiles for real, reading maxBytes + 1 bytes as the other platforms do. That way tests on temporary files still see the "larger than allowed" signal. Tests should pin down the exact recorded strings and that text written can be read back.